Buttons can take their four looks (normal, hover, pressed, disabled) only as picture numbers from the built-in set. The older hall's layout needs buttons drawn from the hall's own skin bitmaps, which live as files under the hall's folder. A button should be able to take its four looks from four image files, size itself to them, and keep the usual state behaviour and hand cursor. A look whose file is missing should draw nothing, so the parent shows through. Setting picture numbers again should replace the files.

Today a GButton gets its looks through SetImages, which takes four picture numbers and returns 1 on success. ImageFor reports the number used for each state, and painting, the size hint and the hand cursor all follow from that. The legacy layout places buttons over the hall's background, and their faces come from bitmaps in the hall's skin folder rather than from our numbered pictures. So I am adding a second way in: SetImageFiles takes an array of four paths in the same state order and also returns 1. When files are in use, ImageFor should return 0, so nothing relies on a stale number. Switching back to SetImages should drop the files.

I am not turning the files into numbered pictures, because skins are per-hall files and do not belong in the built-in set. Loading the files directly keeps the two sources apart and makes the last call win. A file that fails to load should leave that look empty, with no placeholder and no fallback to another state, so a skin that lacks a bitmap draws nothing over the parent rather than something wrong. The size hint should come from the loaded images, probably from the normal look. Hover and disabled handling and the bitmap hand cursor should stay the same as with numbered looks. The paint path and the cursor set-up probably both check for a picture number and need a look to see whether they also accept files.

The test writes solid BMPs of kFace size into a temporary directory and leaves the pressed file missing. It then checks that the size hint is kFace, that the face is dark red at rest, that hovering reaches kHover with a bitmap cursor, and that the disabled face is dark gray. It also checks that four missing files give a fully transparent pixel, and that calling SetImages again brings back the fixture's green face.